When a level is won, the music simply stops and never comes back: the win jingle plays and then the result panel sits in silence. Losing should feel the same way. After a win or a loss, the jingle (win or lose) should take the place of the level music, any chase music should stop, and a fitting track should start once the jingle is over: the calm rest track after a win and the tense track after a loss. The result screen should never be left silent.

Today, winning clears the chase count and leaves PlayAudio with no track. The existing test checks exactly that: two ChaseStart broadcasts, then Win(), then mChaseCount at 0, GetTrack() equal to kNoTrack, and a "sample SFX/UI/winlevel.ogg" entry among the observed sounds. The audio goes silent for good at the moment the result panel appears. The loss path needs a look too. I want both endings to behave alike: stop the chase music, play the jingle, and only after the jingle ends switch to a track. That is kRestTrack ("BGM/vm_blues_title.ogg") after a win and kTenseTrack ("BGM/vm_tense.ogg") after a MessageLevelLost.

Starting the music at the same moment as the jingle would be simpler, but the two would overlap, and the point is for the jingle to replace the music. So the switch has to wait for the jingle to finish and be driven from the frame update. The result panel code is involved; ShowResultPanel probably needs non-const access to the LogicManager for this, though I still need to confirm what it has to change there. In tests there is no sound device, so a jingle lasts no time. A couple of frames should be enough for the follow-up track to start, which keeps the test deterministic.

The test should run both outcomes in one loop. Each pass clears mSounds, starts two chases, and ends the level one way or the other. It then checks the ordering in the observer log: "stop BGM/vm_chase.ogg" comes before the new music, the jingle comes before the music, and the music is actually present. It also checks that the chase count is zero and that GetTrack() ends on the rest or tense track. Each pass ends with ClearStack() so the next pass starts clean.